Two benchmarks, the thread-scaling one and the one that times the propagation steps and memory, each build the same 64-element, 3 MHz, two-plane benchmark field with their own copy of the settings. The copies already write the lateral axis differently, and any later edit to one can quietly make the two stop measuring the same problem. I want one shared definition of this field that both benchmarks use, so their timings stay comparable.

Today `fieldSeconds` in the thread benchmark sets the grid (128×64×512, 0.1 mm step, depth from `nbPlanes - 1`), aperture, focus, burst, attenuation, beta, turns off `reconstructionDas`, and fills a two-plane `space` with an x axis built from `(2*i - 127) * 1.5e-4f` over `space.nbX`. The other benchmark's local `configure` does the same with its own `kNbX`/`kNbY`/`kNbT`/`kDz` constants and `(i - 63.5f) * 3e-4f`. The numbers agree, but the two are kept in sync only by hand. I'll move this into a shared `bench::configureBenchmarkField(case, nbPlanes)` in a `bench/BenchmarkField.h` header, which also exports `kNbX`, `kNbY` and `kNbT`. That way the step benchmark's `kNbF` keeps coming from the same `kNbT` the field uses. The thread benchmark then includes only that header and the thread-comparison one, and it probably gets `test::PropagationCase` through the new header.

Callers keep changing what they need after the shared setup. The thread benchmark sets `nbThreads`. The free-field case overrides focus and burst. The peak-memory case turns on `doOneWayField` and a file path. The helper should therefore set its values first and let each caller override those fields afterwards. `nbPlanes` has to be at least 2, or the depth is zero or negative. The callers pass 3 and up. A test should check that the helper gives a 128-point x axis centred on zero at 0.3 mm pitch, and a z axis of {0, (nbPlanes-1)·0.1 mm}.